Writing numbers to output files is slow. Each double or integer passed to the output file gets formatted into a freshly allocated string, and doubles go through snprintf. That cost adds up when a result file lists a million sizes. Formatting should be much cheaper and avoid heap allocation, while the text produced stays exactly the same: "%g" with six significant digits for doubles, plain decimal for integers.

Today `OutputFile::Put(double)` calls `FormatDouble`, which runs `snprintf` with "%g" into a 32-byte stack buffer and then copies it into a `std::string`. `Put(long long)` goes through `std::to_string`. So every number costs a heap-capable string plus printf's locale-aware parsing. Both end up in `Put(std::string_view)`, which only needs a view, so the string is pure overhead. `std::to_chars` with `chars_format::general` and precision 6 is defined to match printf's "%g" at that precision. It is several times faster and writes into a caller buffer. I'll add a `FormatDouble` overload that takes a fixed `char[kDoubleChars]` array (32, same as the old buffer) and returns the length, without writing a terminator. I'll declare it in the header and keep the string-returning version as a thin wrapper so existing callers keep working.

For integers, a 24-byte buffer covers the longest `long long`, which is 20 characters including the minus sign. I don't check `to_chars` errors, because the buffers are big enough for any input. Even the longest "%g" output, such as -1.23457e-308, is far under 32 characters. A test should compare the new output against snprintf "%g" for zero, negative zero, very large and very small magnitudes, infinity and NaN. It should also check LLONG_MIN and LLONG_MAX for integers.